The store-card and minidriver code is gaining certificate handling: it has to parse X509 certificates and PKCS#7 containers through OpenSSL. The shared OpenSSL owner header has no RAII owners for these objects, so every caller would have to free them by hand, and any early return or throw could leak them. Those owners are needed alongside the existing ones.

This header is a small set of unique_ptr aliases in win::internal, each built from the Free<> deleter template: EvpMdCtxPtr, RsaPtr, EcKeyPtr, EcdsaSigPtr and the others above them. It includes only the OpenSSL headers those types need. The provider code is moving certificate reading into a store-card layer. Its ReadCert now delegates to storecard::ReadCert, and the local ParseCert, which returned an X509Ptr, is going away. Code in that layer probably has to hold X509 and PKCS7 objects with early returns in between, so I give each an owner.

I add openssl/x509.h and openssl/pkcs7.h, and define aliases with X509_free and PKCS7_free as deleters. I name the certificate owner X509Owner, not X509Ptr, because X509Ptr already appears as ParseCert's return type in the provider code. A second alias under that name in this namespace could clash or be ambiguous. Where X509Ptr is defined still needs a look. The new owners only need a compile check; any real testing belongs with the callers' certificate parsing.